The control-group table is a mutable global that WinMain must fill before the dialog runs, and every test has to fill its own copy first. It never changes after it is built. It should be a read-only constant that is ready without any explicit start-up step, so nothing can use it unfilled or alter it.

Right now the header declares a mutable global, controlGroupTable, and a FillControlGroupTable that appends every page's and category's controls in a fixed order. WinMain calls it once after StartCommonControls. The dialog procedure passes the global to ChooseDefaultsCategory, HandleDefaultsCommand and ShowTabPage. The tests each make a local table and fill it in SetUp or in the test body. Keeping the fill step as separate code invites mistakes: a call can be forgotten or reordered, and anyone could write to the table. I'll make it a const object, kControlGroupTable, built by a MakeControlGroupTable that moves into the anonymous namespace. A constexpr or aggregate initializer is the obvious other choice, but laid out as data the table would probably cost the image more bytes than the code that builds it. That matters because the image is kept small. So it stays dynamic initialisation before WinMain.

With -nostartfiles I still need to check that the custom entry point runs static constructors, and that nothing reads the table during static initialisation in another file. WinMain loses its fill call and the control_groups include. The dialog switches to the constant, and the tests bind a const reference to it. The existing order test should keep passing against the shared table.